When a report is saved as a PDF and the disk fills or the write fails, the user gets only a vague "Error de acceso a la ruta o el archivo" message that gives no cause. The PDF should be written whole or not at all. It should be readable only by its owner, like the data it carries, and it should never be written through a link that sits at its name. If the save fails, the message should say the file cannot be written and give the reason, such as a full disk. Any earlier file at that path should stay untouched, with nothing left beside it.

EscribirPdf writes through a QSaveFile and, when open or commit fails, throws ErrorAccesoRuta with only the path. QSaveFile already swaps the file in at commit, but the error it raises says nothing about why the write failed. It also does not give the owner-only permissions and link handling we now want for files holding user data. FicheroEntero is the shared helper for whole-file writes, and the database seeding and the spreadsheet export are moving to it as well. I'll put the PDF on it for the same reasons: the file lands complete, is private to its owner, and is never written through a link at its name. On failure its ResultadoFichero carries a motivo I can show. I'll hand archivo.dispositivo() to QPdfWriter. The writer must be destroyed inside the inner scope, so it flushes before terminar(), and I'll check grabado() on the result.

I'll add ErrorGrabacion, which keeps ErroresFichero::AccesoRuta as the number so callers that test for it still work. Its text becomes "No se puede grabar el fichero %1.\n\n%2", and the spreadsheet export uses the same wording. The QSaveFile include goes away. The test should place an existing PDF on a tiny disk and then fill the disk. It should check that the draft save throws AccesoRuta with the full-disk reason, that the old file is byte-identical afterwards, and that no stray temporary file is left in the directory.